The print and render commands of wynprint-cli each keep their own copy of the table that maps report names ("invoice", "receipt", "connections", "month", "year") to report kinds. The two copies can drift apart, so a report accepted by one command may be rejected by the other. Both commands should resolve report names from one shared definition.

Today RunPrint and RunRender each call a file-local ReportNames() that builds a static std::map<std::string, int> of the five names. They look the option up with find, treat end() as an unknown report, and pass kind->second on. In RunPrint that goes to PrintReport; in RunRender it goes to RenderTrace or RenderPages. Both maps are identical now, but nothing keeps them that way. The report kind constants belong to the view layer, which already offers ReportOrientation, so I'll put the name lookup there too and declare it in the view header. It takes a std::string_view and returns -1 for an unknown name.

Five entries don't need a map. A constexpr array of pairs, scanned linearly, avoids static initialization and the include. Both CLI files then drop the map include and the helper. They check nKind < 0 and keep the same "unknown report" message and exit code 1. A test should pin each of the five names to its kind, and check that an unknown name, an empty name, and a differently cased name all give -1.